The plain-run layout test does not yet cover the cases that matter for ASCII text laid out from widths that are already kept. Its measured widths are always positive, but kerning can make a character 0 wide or narrower after the one before it. It never produces long ASCII runs mixing blanks, word-ending marks and other punctuation. It also never lays out the same text a second time, when the widths are already known. The plain run must still match one-character-at-a-time layout in all of these cases, so any faster path for ASCII stays correct.

Today `PlainRunsAreLaidOutAsOneCharacterAtATime` measures with `PairWidthLocalService`. Its width is 3 plus the first byte modulo 7, plus a term from the previous character in the range -2 to 1, so every width is at least 1. The four cases vary platform, read width, word space, piece size and rounds. Each round builds four paragraphs of random pieces. A piece is mostly letters and blanks, and now and then it is a run drawn from one slice of `parts`: Latin, CJK, or halfwidth katakana with Hangul and symbols. `layOut` then records the place, the room left and the pages after every piece, probably once traced and once not, and the two are compared.

The layout side is gaining a path that lays out sixteen ASCII characters at once from widths kept per row, the row being the one after the character before. That path bakes in which ASCII characters are blanks and which end words, and it relies on the room check and on kept widths being present. The current test barely reaches it. ASCII runs come only from the Latin slice of `parts`, widths are never 0 or negative, and nothing guarantees that a given pair's width is already kept when the text is laid out.

I extend the existing test rather than writing a new one. The service gets an `int32_t shift` added to every width, so the pair dependence stays and only the range moves. `Case` gains `widthShift` and `twice`. The existing four cases keep shift 0 and false. `runOf` now goes up to 4, and run kind 4 draws single characters from a short string. That string holds the letters a, b and e, a space, the six word-ending marks . , ! ? : ;, and a few unflagged ones: a hyphen, an apostrophe, parentheses and a digit. It is short on purpose, so the pairs among them are soon kept. Widening the modulus shifts the random stream for the old cases too, which is acceptable because they are property checks, not fixed texts.

The new case uses shift -5, which gives widths from -4 to 5. A read width of 61 makes lines break often, and pieces of up to 300 parts span many sixteen-character blocks. Under this case a zero-width character must still be taken when the room is exactly used up, a negative width gives room back, and a break must fall at the same character both ways. Word ends after marks and blanks matter near the line edge too.

With `twice` set, the four paragraphs are appended again, so the second copy is laid out after the first has kept its widths. That is the state the fast path needs. I copy them into `again` first, because inserting a vector's own range into itself is not allowed. `widths` lives across cases and rounds, so kept widths probably carry over as well. The doubled text still guarantees the same text is seen with its widths known.

The test should pin down one thing: for every piece, the plain-run layout gives the same place, room and pages as laying out one character at a time, including with non-positive widths and kept ones. On builds without SSE2 on x86-64, the same case still checks the scalar path.